The test sprites for creatures are coloured so that some channels sit at or near full value: blue is always at its maximum and red runs up to it. When a test draws a sprite with light added over it, the brightened pixel can saturate and look unchanged, so a lighting test cannot tell whether light was applied. Each sprite also reuses the same frame colours, so a test cannot tell two sprites apart from their pixels. Test sprites need mid-range colours that leave room for added light, and a way to give different sprites different colours.

Today Couleur(f) puts f&31 in red, (f>>5)&31 in green and a constant 31 in blue. Blue is fully saturated, so any light added to it is clipped. Red reaches 31 for some frames, so those are clipped too. Every sprite built by Sprite(g, images) gets frame f coloured Couleur(f), so two graphic objects produce the same pixels. I would rather move all channels into the middle of the 5-bit range than give lighting tests special sprites. The new encoding puts (f&15)+4 in red, ((f>>4)&15)+4 in green and 20 in blue. Each channel then stays between 4 and 20, which leaves headroom above and a little below. Frames stay distinct only while f is below 256, and I document that limit.

For telling sprites apart, I add an optional teinte offset to Sprite. Frame f is then coloured Couleur(f + teinte), and existing callers keep working through the default of 0. With the default 200 frames, f + teinte stays below 256 only up to a teinte of 56, so overlapping ranges could collide. Tests that compare against Couleur() keep passing. Any test that checks literal pixel values probably needs a look. New tests should check that a lit pixel differs from its unlit Couleur, and that two sprites with different teinte values draw different pixels.